With anonymisation on, each student becomes "etudiant-N", numbered by the order in which logins and uids first appear in the logs read. Running the report again over other dates, groups or logs gives the same student another number, so anonymised reports cannot be compared or joined. Logins are also folded to lower case, which merges students that the tally keeps apart. Pseudonyms should come from a site key and stay the same from one report to the next under that key. If two students or two uids would get the same pseudonym, the run should stop and say so.

Today `learn_names` lower-cases the login into `a.key` and gives it the next free number from `a.logins`. Each new uid is recorded as a `uid_name` holding its first login's number and its order of appearance. `finish_names` adds every non-empty login to the matcher, then sorts the uids by that order. `give_uid_number` hands each uid its login's number, or a fresh one if another uid already holds it. `anonymise` then builds "etudiant-N" strings into `a.login` and `a.uid`. Every number depends on what was read and in what order, which is why the same student changes between reports. Folding the login to lower case also means Alice/1001 and alice/1001 share one pseudonym, while the tally counts them as two students.

Numbering cannot be made stable without keeping a table from run to run. A pseudonym computed from the site key and the student's own identifiers needs no such table. So the student becomes `student_pseudonym(key, login, uid)` and the uid becomes `uid_pseudonym(key, uid)`, both from pseudonym.h. `anonymiser::key` now holds the key's bytes. Students are looked up by login, '\0', uid as logged, built in a `scratch` buffer. That uses the same split as the tally, so the uid no longer needs a derived number and just has its own keyed name. `add_name` and the matcher's `pseudonyms` move from numbers to strings, and `replace_names` appends the stored string directly. The small `append_pseudonym` helper goes away.

Names that appear inside free text still need a rule. A login in a path or group becomes the pseudonym of the first student seen with it, letter case ignored. I keep `first_logins` and `first_uids` in order of first appearance and feed them to `add_name`, which keeps the first pseudonym of a name added twice. Logins go in before uids, so a uid that matches someone's login becomes that login's student. The first reading reads every line whatever the filters, so this choice does not move with them. Once `finish_matcher` has run, both vectors are swapped empty so their memory is freed before the second reading.

`anonymise` still has to handle an entry the first reading never saw. It looks the student up through `student_of` and `uid_of`, which learn any new name on the spot. An empty uid stays empty rather than getting a pseudonym, and an empty login is never added to the matcher. Logins and uids learnt only during the second reading are not in the matcher, just as before, when `finish_names` had already run.

Keyed pseudonyms of limited length can collide, and that would silently merge two students. `check_pseudonyms` runs `shared_pseudonym` over the students and then over the uids. If either reports a clash, it returns one line telling the user to use another key, and warning that every pseudonym will then change. The caller probably has to invoke it after the first reading and fail with status 2; that wiring still needs a look. Key reading itself happens in the driver before any log is read.

Tests should build their expected fields from `student_pseudonym` and `uid_pseudonym` under a fixed test key rather than from literal numbers. They should check that Alice/1001 and alice/1001 get different login fields while texts containing either become the first student's pseudonym. A uid inside a text should become its own uid pseudonym, and a student with an empty login should keep its uid pseudonym. The matcher tests need only pass strings. A collision test would need a key or stub that forces equal pseudonyms, if pseudonym.h allows one.